Today, code can only learn an entity's death sound by having it played. The collision pass and its tests need to know which death sound an entity would make at its current size, or that it dies unheard, without playing anything. The sound chosen must stay exactly the same.

Right now soundDying picks and plays in one step. The ship plays SOUND_DEATH_SHIP. Otherwise, an entity whose larger side (max of w and h) reaches LARGE_DEATH_SIDE plays the large sound, one reaching SMALL_DEATH_SIDE plays the small sound, and anything smaller plays nothing. The reworked collision pass probably needs that answer before death behaviours shrink the box, for example to work out what a skipped collision would have changed. The comparison tests also record which death sounds were asked for. So the choice has to be a value the code can query, not a side effect.

I'll move the choice into a const dyingSound that returns a SoundEvent, and use SOUND_EVENTS, the count value, as "no sound", so no extra flag or optional is needed. soundDying then just plays the result unless it is SOUND_EVENTS. The order of checks stays the same: the player wins even when small, and the thresholds are inclusive. The header has to declare the new method and include the sound header. A test should check each size boundary and the small player.